The empty-window test of the QC input window only checks that Print refuses with "没有数据，不能打印！". Preview and OutPut on an empty grid are never exercised, so a wrong or missing refusal message for them would go unnoticed. Every output command should be covered and should refuse with its own message.

The test opens the window with no warehouse. It clears the sink, clicks Print and expects the single "没有数据，不能打印！" text. Nothing covers Preview or OutPut on the empty grid, although each should refuse with its own wording: "不能预览" and "不能输出". The FCSP test and its summary dialog have the same gap. I want one shared list of the three commands and their messages, the test helper noDataMessages, so each window's test walks the same table and doesn't repeat the strings.

Inside the loop I clear the sink before every click. Without that, a message left by the previous button would pile up and the one-element comparison would fail or mislead. Each assertion streams the key, so a failure says which command broke. The rest of the test stays as it is: the Add tooltip and the Ctrl+A check come after, and they don't depend on the sink.